The window-sizing test source and the window code around it do not follow the project's current formatting style. Short functions sit on one line, and some wrapped expressions and macro argument lists break in places the formatter would no longer choose. Running the formatter over these files gives noisy diffs, so real changes are harder to review. The wanted outcome is that these files match the formatter's output exactly, so a later format pass leaves them untouched. Nothing else should change: every test case, expected value and piece of window behaviour stays as it is.

In the test file, the `INSTANTIATE_TEST_SUITE_P` call for the `Edges` suite of `WindowSizing` breaks right after the opening parenthesis and indents its arguments by a fixed step. The formatter now wants the first arguments kept on the opening line and the `testing::Values` list aligned under them. In the window code, one-line bodies such as `Settings`, `Run`, `ValidScale`, `MaximisedWithoutUserSize`, `IsWindowOrDesktopMode` and `GetDrawTargetWindow` need to be expanded to multi-line bodies. The `corner` condition in `HandleWindowSizing` needs to go on one continuation line instead of splitting after an `||`. This is probably the result of a formatter settings change: short functions no longer allowed on one line, and a different choice about where to break. Applying that style now keeps later changes free of formatting noise.

I am applying the formatter's output rather than hand-tuning. Adjusting lines by hand would drift from what the tool produces, and the next run would undo it. The test file only needs its suite instantiation reflowed. The seven `SizingCase` entries must keep the same edges, rectangles and scales, including the `16.0 / 480` case and its comment about holding the smaller side at 16 pixels. After aligning, the longest `SizingCase` lines become wider, so I need to check they still fit the formatter's column limit without a further wrap. The comment has to stay directly above the case it describes.

Since this is whitespace only, no new test is needed. The existing `KeepsTheAspectFromTheDraggedEdge` cases and the `WindowTest` fixtures should build and pass unchanged. A clean formatter check over both files should then report nothing left to change.